When the compressor aims at a target ratio or file size, the file it writes is not always the best one the search found. The search steps its quality levels pass by pass, and it can end on a pass that overshoots the target even though an earlier pass met it. Every step is also a full encode. I want the result to be the largest file that meets the target, or the smallest file when nothing meets it. The written file must match exactly what a normal encode of those kept levels produces. Measuring sizes more cheaply must not change which levels the search picks.

Today a compress-to-target run is a loop. `InitialLevels` seeds the profile, `AdjustLevels` moves the luminance, chrominance and equalizer steps, and `SearchDone` decides when to stop. Each iteration runs a real `CompressPass` and turns its size into a ratio. What survives at the end is, as far as I can tell, whatever the last pass produced. The loop stops on step counts and tolerance, not on whether the last pass is under the target. So a search that was below the target earlier can finish above it.

The cleanest fix is to split the level search from the act of producing bytes. `SearchLevels` takes the image and a callable that returns the byte count for the current profile. It runs the same seeding, adjusting and stopping logic, and bumps `IterationNumber` only when a pass is actually made. It returns the kept levels in an optional, and a zero size ends the search with nothing. A small keeper class holds the rule. It takes the largest result at or below the target. Until one exists, it takes the smallest result above the target. On equal sizes it takes the later pass. `CompressToTarget` then writes one real pass of the kept levels. Because the measurement is injected, it can be either a real pass or a size-only pass that reuses a cache across iterations.

I prefer this to two alternatives. One is stashing the best encoded bytes inside the existing loop. The other is re-running the search backwards from the last pass. Both keep the search welded to the writer and give no cheap route. The cheap route only works if size-only passes report exactly the bytes a real pass would. Otherwise the ratios differ, `AdjustLevels` takes other steps, and the kept levels change.

"At or below" needs care. For a size target it must count bytes against `TargetSize` times 1024. The whole-number ratio the search steers by can round in the file's favour, so it may allow a file a little over the byte limit. For a ratio target the comparison is the achieved ratio against `TargetRatio`. `RatioOf` gives that ratio from a byte count and the picture dimensions, without needing an encoded file. An unreachable target, such as 1 KB for a 256 by 256 photo, must fall back to the smallest pass. Progress reporting has to stop reading `IterationNumber` directly, since the search now owns that counter. It needs its own pass counter.

The inputs to cover are sequential and progressive encoding, each precision, restart intervals, and equalizer full control, under both target kinds. Progressive and restart cases matter most, because they stress whether a size-only pass matches the real byte count. The related change makes sequential tables come from our own statistics in one library pass. That is probably what makes exact sizing possible there, and it has its own test against the library's optimized coding.

The tests should build one table of requests and run each request two ways: with real passes as the measure, and with cached size-only passes. They should check that the sequences of sizes are equal and that the kept luminance, chrominance and equalizer bands are equal. A full `Compress` on a fresh image must run the same number of iterations. Its bytes must equal a real pass of the kept levels. A second test recomputes the set of sizes that meet the target. It checks that the written size is the largest of them, or the smallest size overall when none qualifies. It also asserts that at least one request in the table ends on an overshooting last pass, so the table actually exercises the case that used to go wrong.